When a script builds a long linked structure, such as a list where each node is a table holding the rest of the list, releasing it can crash the interpreter. Destroying deeply nested containers recurses once per level and exhausts the native stack. Letting go of such a chain, however deep, should simply free it. A test should no longer need to take it apart by hand to avoid this.

Right now Variable's destructor is defaulted. Dropping the last reference to a shared array, table or multi destroys its elements, and each of those destroys its own children. So the depth of nested shared containers becomes native call depth. The existing SelfContainingContainersTerminate test shows the problem: it builds 10000 nested arrays and then unwinds them by hand in a loop, with a comment saying the destructors would otherwise recurse. I want the type to handle this itself. I'll declare ~Variable() out of line and, probably in the source file, make it work iteratively. When this variable holds the last reference to a container, it moves the children out onto a local worklist before the container's storage goes away. Then it drains the worklist and repeats the process for each child.

Doing the teardown in the destructor covers every release path: assignment, scope exit and container clearing. Patching individual call sites would miss some. The cases that need care are a table holding an array holding a table, which mixes container kinds, and multi values. Containers that are still shared elsewhere must be left alone. The manual unwinding in the old test goes away. A new test builds a 300000-deep chain of table and array nodes and releases it by assigning nil. It also builds 100000 nested multis and lets them go at scope exit. Separately, in linkBlocks I'm naming the reserve slack constant kBlockStackReserveSlack.